The script-trim predicate keeps its own hand-written list of ECMAScript whitespace, separate from the program's space classification, so the two can drift apart. It should follow the program's definition, differing only where String.prototype.trim really differs: keeping U+0085 and removing U+FEFF.

Right now trimmedByScript switches over a fixed set of code points (tab through CR, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF). Its own comment names two differences from isSpaceRune: isSpaceRune accepts U+0085 and rejects U+FEFF. So I can state exactly that. Anything isSpaceRune accepts other than U+0085 is trimmed, and U+FEFF is added on top. This is better than keeping the list in sync by hand, because a later edit to isSpaceRune then reaches the trim rule too.

This only holds if isSpaceRune matches the old list apart from those two points. I still need to check it, for example around U+180E or any other extra it may accept. If it accepts more, the derived rule silently widens trimming. A test should check U+0085 is kept, U+FEFF is trimmed, and the ends of U+2000–U+200A, U+1680, U+3000 and the ASCII controls are trimmed. It should also compare the new predicate against the old list over the whole BMP.